Bands can already be made dynamic in the processor, but the band panel only offers the filter controls: shape, slope, placement, frequency, gain, Q, on, solo and remove. Users cannot switch a band's dynamics on, choose what it listens to, or set its threshold, range, attack and release. They also cannot see how loud the detected signal is compared with the threshold. The panel should offer all of this, in our usual value format, and stay usable down to the minimum window width. The dynamic settings should also survive switching to a shape that has no gain to move.

The tests cover only the filter part today. The helper bandControls returns the nine filter controls. The typed-value test checks frequency, gain and Q. The drag-cut test loops over freq, gain, Q and the output knob, which sits at index 3. The mouse-hint test assumes the REMOVE button's right edge is at 892, so the hints' separator first appears at 1166 px and is sampled at x 910. All of these assumptions break once the panel holds a second group of controls: a dynamic switch, a detector box, and threshold, range, attack and release knobs.

In the tests I split the helper into filterControls and dynamicControls. bandControls becomes their concatenation, so existing callers still cover everything. A failing visibility or enabled check on a list of controls needs to say which control failed. Each control already carries a tooltip, so a small nameOf reads it. Painting the panel to an image is now needed in two tests, so that moves into paintPanel.

For typed input I extend the existing table rather than write a new test. Threshold entries pin several rules. Typed values are clamped: -200 becomes -80, and range 99 becomes +24. A positive threshold is read as negative, because every threshold sits below 0 dB, so "18 dB" gives -18. Text that does not parse, such as "dB" or an empty string, leaves the value where it was. Seconds are accepted: "1 s" clamps to a 500 ms attack, "1.2 s" gives a 1200 ms release, and 0 clamps up to 0.5 ms. The display formats also go in the table: one decimal for dB with an explicit plus sign on range, two decimals for small milliseconds, and none from 500 ms up. The same test toggles the dynamic switch and picks the side-chain detector, which is choice 2. The untouched band must keep default DynamicSettings.

On shapes where shapeUsesGain is false, I grey the dynamic controls out instead of hiding them. Hiding would make the layout jump on every shape change. Greying also keeps the stored values visible, and they return unchanged when the user picks a gain shape again. The test walks every shape after setting threshold -40 with dynamics on. It checks that each control stays visible and is enabled only where usable, and that both the parameter and the shown text survive.

At narrow widths the layout keeps compact minimum sizes rather than shrinking knobs further. Below the default width the two sections take turns behind two tabs. The test pins several cases. The filter tab is shown first. Clicking the dynamic tab swaps which controls are visible. That choice holds when another band is selected, and the controls stay inside the panel. With no band selected everything is hidden, tabs included. At the default size nothing is paged and there are no tabs.

The meter's scale runs over the threshold range, so a -60 dB mark sits a quarter along. The test plays loud noise with the threshold at -60. It samples a pixel three eighths along the meter, near its bottom. With dynamics off, refreshMeter must report nothing and that pixel must not be in the band colour. With dynamics on, the refresh reports a change and the pixel is painted in the band colour. A second refresh with no new audio must report nothing. Finally, the drag-cut test gains the release knob as index 3 and moves the output knob to 4. The hint test's figures move to the new last knob edge at 1458: the separator appears at 1732 and is sampled at x 1476.